The unit-cube key's nine edges live in a constexpr table of their own edge type. The worksheet and tests have to copy that table into a vector of figure lines at run time before they can draw or compare it. The key's edges should be usable directly as figure lines, so there is one description of the key and no conversion step.

Today AddKey in the worksheet calls KeyLines(), which walks UnitCubeKeyEdges and builds a std::vector<FigureLine> field by field. It does this because the table holds KeyEdge, a struct with the same four ints as FigureLine but a separate type. FigureLine is declared in the problem-set header, so the figure header can't use it. I'm moving FigureLine into the figure header, making its operator== constexpr, and making UnitCubeKeyEdges an array of FigureLine. Then KeyEdge and KeyLines() can go. The loops in UnitCubeKey and KeyPixels just change their element type.

For this file, I'm changing AddLines to take a std::span<const FigureLine> instead of a const vector reference. That way it accepts the constexpr array directly, and the vectors of problem lines still convert to it implicitly, so other callers shouldn't need edits. Keeping a vector parameter would force a copy again. Two of the tests that used KeyLines() now build their vector from the array's begin and end. The markup test compares the count of drawn lines against UnitCubeKeyEdges.size(). The key pictures should come out identical.